Editing a large program in the code pane is slow. Each keystroke near the end of a big document costs about as much as reading the whole document. Loading a large program is also slower than it should be. Typing should stay responsive whatever the document size, and putting text in should be quick. Positions must still count UTF-16 code units correctly, including when a CR and an LF come to stand together. Accessibility tools should still see the pane as an editable text widget.

Today the pane asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notices and handles them in OnModified. The notices after a change are the problem. QScintilla answers them for its accessibility support by counting characters from the document start up to the change. Its accessible interface does the same counting up to the caret on every screen update. Both are linear in the position, so a keystroke near the end of a large program scales with the whole file. ConfigureDocument also allocates Scintilla's UTF-16 line index unconditionally, and keeping that index costs a third of the load time.

My plan is to mask notifications down to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. OnModified splits into BeforeChange and FinishChange. BeforeChange records the position, the inserted length (0 for a deletion), the line and the line count before the change in a pending change_ struct. FinishChange does the rest once the edit is done. For accessibility I install a factory that gives the pane a plain QAccessibleWidget with the EditableText role. I override inputMethodQuery as well, probably so that it can answer from the pane's own positions.

For the index, I track ascii_. While the document is all ASCII, a byte is a code unit and no index is needed. EnsureIndex allocates the index lazily and is const so that queries can call it; DropIndex releases it. EncodeForPane will report whether what it appended was ASCII. ConfigureDocument resets both flags. The CR/LF position test needs a non-ASCII character such as 工 so that the index is really exercised. Other tests should cover positions across the switch from ASCII to non-ASCII.